When the port in setting.ini changes while the application is running, the next backup still reconnects to the old port and fails there. A backup should follow the port that is configured now, so users do not have to restart after editing the settings.

Today Reconnect calls session.Revive(), which brings back the connection on whatever port the session last used. If that fails, it reports kServerUnreachable using session.Port(). BackupRun::Stage checks ConfiguredPort() only to catch a setting.ini that has lost its port. It then throws the value away, so a port the user edited in the settings is never used. I will move the ConfiguredPort() read into Reconnect and compare it with session.Port(). On the same port, Revive is still enough. On a different port, I open a fresh connection with OpenOnPort. The failure text then names the configured port. A missing port returns its failure from Reconnect, so Stage can drop its own check and its include of core/settings.h.

I am also adding a locked Connected() accessor that reports whether the session holds a CONNECTION_OK connection. IsOpen() only tests whether the handle is non-null, so it cannot answer that. The test should set the port to an unused one, for example 1, and check that the box says "127.0.0.1 port 1: ". It should then restore the real port, or a second server's port, and check that the next backup succeeds there.